Argument parsing today caps only nesting depth, so a request body can hold any number of JSON values and build a value tree far larger than the command reading it could ever use. A command should be able to set how many values its arguments may hold. A body over that limit should fail while it is being parsed and be refused as unreadable. Callers that set no limit should keep working unchanged.

Right now the SAX handler, TreeBuilder, builds the tree through place(), which is called from put() for scalars and from open() for arrays and objects. Its only guard is MAX_DEPTH on the stack size, so memory grows with the number of values in the text. Counting after parsing would not help, because the tree would already be built. The count has to stop the parse at the first value over the limit. I'll give TreeBuilder a remaining-values counter taken from the constructor. place() decrements it, and both put() and open() return false when it is already zero, which makes sax_parse fail and parse_json_text return false. Checking in the two callers rather than inside place() keeps place() returning a slot pointer.

The edge cases: a limit of N admits exactly N values, with each container counting once along with every scalar inside it. The (N+1)th value makes parse_json_text return false. Object keys are not counted. The new parameter defaults to the size_t maximum, so existing callers keep today's behaviour. The call chain up to fill_arguments and the router's per-command limit has to pass the value through. Tests should pin the exact boundary at N and N+1, an empty array or object counting as one value, a limit of 1 rejecting [1], and the default still accepting large inputs.